The PNG loader's main reading function is hard to follow. It carries a header flag and a pixel count that is zero when there is no header. It uses two separate conditions where one nested decision would do. The whole row-reading and sample-conversion block sits inline inside a try. The "W × H pixels" text is also built twice, once for each error message. I want it restructured so the flow reads plainly. Behaviour must stay exactly the same: same limits, same error texts, same results for good and bad files.

Right now readPng computes haveHeader from the png and info structs, readHeader, and positive width and height. It then derives pixelCount, which is zero without a header. It sets the "too large" text when pixelCount exceeds kMaxPngPixels. A second condition repeats haveHeader and the bound before entering a try. That try holds everything: allocating the row buffer, pointing each row into it, calling readRows, widening the bytes into 16-bit samples, and moving the image into result. The catch for std::bad_alloc builds the width × height text again. Nothing is wrong with the output. The problem is that the logic is split across a flag and two conditions, and the interesting work is buried three levels deep.

I'll move the pixel work into its own function in the anonymous namespace, beside readRows. It takes the png struct and the PngHeader and returns an optional PngImage, empty when readRows fails. It fills width, height, channels and bitDepth from the header. It allocates rowBytes times height, sets the row pointers, and converts each sample: big-endian pairs at 16 bits, single bytes otherwise. readPng then becomes one header check with the size bound nested inside it. The "W × H pixels" string is built once and shared by both messages.

I'm keeping the bad_alloc catch in readPng rather than inside the helper. The helper's empty result already means "the data failed". A memory failure needs its own message, and the failure text lives in readPng. So the try goes around the call, and result is assigned straight from the helper's return. Every allocation that can throw is still inside that try: the pixel buffer, the row pointer vector, and the samples resize. A failed readRows still leaves result empty, so the existing handling after cleanup reports it as before.

A few edges to preserve. The multiplication for the bound stays in std::uint64_t, so a large width times height does not wrap before the comparison. The header check keeps width and height greater than zero. The bound stays a strict greater-than against kMaxPngPixels. png_destroy_read_struct and fclose run after the whole block on every path, as they do now. One small difference is that the size string is now built even when nothing fails. It is cheap, so I'll accept that for the single definition. readRows is called the same way as before, so its own error handling should behave the same. I'll still double-check that it does not rely on anything in readPng's frame.

Nothing else in this file should need to change. The helper's header comment should say it returns none when the data fails.

For tests, I want a round trip through writePng and readPng at bit depths 8 and 16, checking the sample values. A file whose header declares more than kMaxPngPixels should produce the unchanged "The picture is too large (…)" text. A truncated file should give no image. Together these pin down that the restructuring changed nothing a caller can see.